The service-goods test ("sfjkc" equal to "否") is repeated as a literal string comparison in many forms, including the sales-return quantity change in the POS form. The rule should live in one place so every form agrees on what counts as a service good.

Today Txs_xspos_frm::ChangeQuantity reads the row's sfjkc and compares it to the literal "否" to decide whether the line is a non-stock (service) good. In return mode it then asks the user to confirm before changing the returned quantity. The same literal comparison appears in the purchase, supplier-return, transfer and sales-choice forms, and also inside StockChange::isKeptInStock. If the meaning of the flag ever moves, each copy has to be found by hand.

I am giving StockChange a single isService check, with one overload taking a QVariant and one taking a QSqlRecord, and routing every caller through it. Here the cell value from ADOQc is a QString, so I pass it straight in; it converts to QVariant. I include the stockchange header. The behaviour must not change: only exactly "否" marks a service good, and an empty or unexpected value still counts as stock-kept. A test should pin that a "否" row still triggers the return-mode confirm and a "是" row does not.